When a module refuses a data set partway through a run, its output file is still left behind. Sometimes it is empty, sometimes it holds the data sets or header comments written before the refusal. A refused run should leave no output at all, and an existing file should keep its old content. Users should never find a half-written result.

Today the Fourier test accepts partial output. After the first refusal it expects out.qmx to exist but be empty. After the second refusal, on a two-set file, it reads back one complete set with 6 * 4 + 3 columns. The output file is probably opened when the run starts, and whatever is written is flushed no matter how the run ends. The Corresp and CVA tests show the same thing with leftover comment lines in zeros.rf and cv.qmx. Fixing this one module at a time would be patchy. Writers should go to a temporary file beside the target, and that file should replace the target only when the writer is closed after success. Dropping the writer should leave the old file alone or create nothing. Appending follows the same rule: old content plus new content, or only the old.

In this test I will check that out.qmx does not exist after each refusal. That includes the second case, where the data sets before the refused one must also be absent. I need std::filesystem for the check. The expectations for the other modules change the same way. Other tests should cover that no hidden temporary file is left behind, and what happens when two runs race on one output.